The background service thread wakes on the same coarse grid as the idle service. A client that wants a fast pace, such as a heavy stream's meters every 57 ms, gets rounded up to that coarse interval and runs far slower than it asks for. The background thread should honour paces close to what clients request, while clients of equal pace still share wake-ups.

Today the `Service<Which>` template builds both process services with the same `kIdleInterval` grid. So `BackgroundService()` ("tavrel-work") quantizes every client pace to the idle grid. That suits idle housekeeping, but a 57 ms meter stream loses its cadence. I probably shouldn't shrink `kIdleInterval` itself, since that would make the idle thread wake more often for no gain. Instead I'll pass the grid in as a parameter. `IdleService()` keeps `kIdleInterval`, and `BackgroundService()` gets a 10 ms grid, with a comment saying paces round up to it and equal paces still coalesce.

The placement-new storage and the function-local static stay as they are. The grid only matters on the first call for each `Which`, which is fine because each instantiation has exactly one caller. I still need to check how `ServiceThread` rounds paces, to confirm that a 57 ms pace becomes 60 ms and not something coarser. A test should register a 57 ms client on the background service and check that its intervals stay near 60 ms. It should also check that two clients with the same pace share wake-ups, and that idle-service timing is unchanged.